Two copies of the CSV field quoting exist, and they disagree. The report export quotes fields containing a comma, quote or line end. The traffic generator's CSV writer ignores line ends, so such fields can split rows. Both outputs should follow one RFC 4180 rule.

Right now the report code has its own csvField, declared in the reports header. It quotes a field when it contains a comma, a double quote, CR or LF, and doubles any quotes inside. The generator tool has a separate csvField that checks only for comma and quote. A value with a newline or carriage return therefore goes out unquoted and breaks the row structure. Patching the generator copy would still leave two definitions that can drift again. So I am moving the rule into a single flowstore::csvField in the flow library, keeping the report version's behaviour, and having both places use it. In the report file, a using-declaration inside the anonymous namespace keeps existing call sites working without edits.

I am also dropping the declaration from the reports header. Any caller outside these files that still uses the tabulon-qualified name needs checking and switching over. A test should cover: plain text returned unchanged, an empty string left unquoted, a comma, an embedded quote doubled, and a lone CR and a lone LF each causing quoting.